The contact payment screen's state object keeps its own "closed" flag and its own change signal, `changed()`. The login, customer, new-customer and follow-up form states are being moved onto one shared lifecycle with a single `stateChanged` notification. The payment screen should join them. It should announce changes through the same notification and be closed through the same mechanism, and a closed screen should stop reporting changes. Today it keeps reporting after close, because nothing guards its change signal. Without this, views treat the payment screen as a special case, and a closed screen can still push updates.

`ContactPaymentState` is a plain `QObject` today. It has a private `closed_` flag, a `close()` that only sets that flag, and it ends every mutation with `emit changed()`. The flag is consulted only in the coroutines. `pickCustomer` and `onSubmit` check it before starting network work and again after each `co_await`, together with the `QPointer` self-check. The synchronous mutators never look at it: `selectCustomer`, `setLocationMap`, `setPaymentDetails`, `chooseLocation`, `chooseMethod` and `chooseAccount` emit `changed()` without consulting the flag. So once the screen is closed, any of them still signals a change.

The other state classes are moving to a common base constructed as `StateHolder(parent, Opens::Ready)`. It supplies `close()`, `isClosed()` and `publish()`. `CustomerCubit` used to define `publish()` as "emit `stateChanged` unless closed", and it now drops that local definition. So the shared `publish()` probably carries the same guard, though I should confirm that in the base. Moving this class onto the base removes one more hand-rolled copy of the same pattern. It also gives the synchronous mutators the closed check they never had.

The change is mechanical. The constructor initialises the base instead of `QObject`, and the local `close()` and `closed_` go away. Each `closed_` test becomes `isClosed()`, and each `emit changed()` becomes `publish()`. I considered keeping `changed()` as the class's own signal and only sharing the flag. The other classes show why not: `NewCustomerDraft`'s `changed` was renamed to `stateChanged` so that `CustomerCubit` could connect to it uniformly. Keeping a second name here would mean views still special-case this screen. The semantics of every early return stay the same. The self-check still precedes the closed check after each await. The `pick != pick_` guard, the `loadingDue_` and `sending_` resets, and the `awaitingCheck_` computation are all untouched.

Several signals are one-shot events rather than state, and they stay as direct emits: `toast`, `busy`, `idle`, `errorNotice` and `formReset`. Those are not filtered by the closed flag here. That matches the earlier behaviour, unlike what `LoginCubit` does for `busyChanged` with its explicit `isClosed()` test. In `pickCustomer` and `onSubmit`, a close during the await still returns before `idle()` is emitted. That was true before and remains so, so the busy indicator's owner must already cope with it.

Anything connected to `ContactPaymentState::changed` will break at compile time with the new-style `connect`, or silently in QML or with old-style string connects. The QML binding, the screen that owns this object, and the header all need a look. The header has to drop the `changed` signal, the `close` declaration and `closed_`, and include the base. If the owner calls `close()` from a destructor or on navigation, that call still resolves, now to the base's version.

A test should construct the state, call `close()`, then call a synchronous mutator such as `chooseMethod` with a valid index or `selectCustomer`. It should assert that no `stateChanged` arrives, which pins the new guard. Before close, the same calls should emit `stateChanged` once each. Out-of-range `chooseMethod` and `chooseLocation` indices should still emit nothing, since they return before publishing. For `onSubmit`, a closed state must return immediately without emitting `busy`. A close while the due lookup is pending must leave `due_` untouched when the reply lands.